Whole-text search currently lists only entries that contain the phrase, one row per entry in text order. It should now rank entries by how well they answer the query. Each row should say which of the query's informative words the entry lacks, so a partial match is not read as a full one.

The header documents rows as entries "holding the phrase", listed in entry order, with the context field being one line around the first hit. The search now returns results in a chosen order (relevance or text) and a result can lack some of the query's words. The model's documentation has to match. I'll reword the row comment to "an entry answering the query" and the order to "the order given", since the model just keeps whatever order setResultados receives. The context line now begins with "Falta: …" or "Faltan: …" when words are missing.

I'm putting the missing words inside the context text rather than adding a separate column. That way the existing delegate and screen readers meet it first, with no change to the table's shape. Because the text is prepended, contexto.inicio must shift by the added length so DelegadoResaltado::RolTramo still highlights the right hit. A test should check that the highlight stays on the hit when something is missing, and that rows with nothing missing are unchanged.